Launch commands written for the old program now fail with a usage error. A word that names no role is refused, and so are two words. Both should still start the gateway as they always did: start-up reads the words as the role's command line, and a line that names no role starts a Server and says so in its record. Unknown dash options should still be refused.

Right now CommandLine::parse treats every argument that does not start with a dash, other than the folder after --home, as a role word. If parseRole accepts it, parse keeps it, but a second accepted word is refused with "one role word only". If parseRole rejects it, parse refuses it with "unknown word … (Server or Client)". Either refusal gives UsageError, so an old launch line like "Sever" or "Server Client" never starts at all. Start-up probably already handles a roleWord that names no role by falling back to Server and logging it. Its tests have an "other word" case, and I'd add a two-word case. So the parser shouldn't be deciding this.

I'll collect every non-option word in order, join them with single blanks, trim, and store the result in roleWord. Options such as --home can sit between the words, and --help with a stray word gives Help, not an error. Any other argument starting with a dash still hits "unknown option", and that includes a single-dash one like -x. The header comment and the roleWord field comment need updating. In the parser tests, "Sever" becomes Run, "Server --home h Client" gives home "h" and "Server Client", help with a word stays Help, and -x is refused. The e2e exit-status cases that expected 64 for "Servr" must switch to dash forms.